The SjPCM stream is moving to consuming guest audio in emulated time, then capturing it and handing it to the device. The PCM ring only offers one way out: a pull that crosses block boundaries freely and pads any shortfall with silence. The new consumer needs to take frames without invented silence, stop at the end of a guest block, and tell whether the next queued block is untouched and how long it is. Gain scaling must also clamp the same way wherever it is applied. Existing pull behaviour must stay exactly as it is.

Today PcmRingPull does everything in one loop. While frames remain, it copies a run no longer than firstBlockLeft, scaling each sample through a file-local clamp helper. It advances readFrame, and when a block is used up it moves firstBlock on with wrapFrame, decrements blockCount and loads the next block's length. Whatever it could not fill it zeroes. For the device callback that is right, but the new stream code consumes the ring in chunks, feeds a capture and a handoff, and counts starved frames separately. Silence from the ring would end up in the capture as if the guest had sent it. The loop also hides block boundaries and gives no way to look at the head block.

So I am pulling the loop body out as a single step, PcmRingTake. It copies at most one block's remainder, does the same bookkeeping, returns how many frames it took, and returns 0 on an empty ring without touching the output. PcmRingPull becomes a loop over that step, stopping on 0 and then zero-filling as before, so its callers see no change. I prefer this to adding a "don't pad" flag to PcmRingPull. A flag would still merge blocks, and the block-bounded step is the smaller piece both callers can share. Next to it, PcmRingNextBlock reports the head block's length and whether it is still whole (firstBlockLeft equals its length), and reports {false, 0} when nothing is queued.

The clamp helper leaves the anonymous namespace as PcmScaled, so the stream side can scale the same way. Probably it gets declared in the ring header alongside the new functions and the block-place type, and I need to check that the header carries all three. Edge cases: a take asking for fewer frames than remain leaves the block partly consumed, and the peek must then report it as not whole. Finishing the last block leaves firstBlockLeft at 0 and blockCount at 0.

Tests should pin down the following. PcmRingPull output is unchanged across several blocks, including the zero tail and the returned count. A take never crosses a block boundary and returns 0 when the ring is empty. The peek reports whole, partial and empty correctly. Scaling clamps to 32767 and -32768.